When a harvest run skips an article because it is an exact or near copy of a file already saved, the status line reads "Duplicate of first.jpg -- not saved" or "Near-duplicate of orig.jpg -- not saved", flush against the left edge. These messages are about a single article inside a larger operation, so in the status display they sit badly next to the surrounding progress text. They should be indented with two leading spaces, so the skip notice reads as a sub-line of the current work. The tests should check for the indented wording.

Right now `ArticleRetriever::SkipRepost` drops the partial download and sets the status text. It picks "Duplicate of " for `Repost::Kind::Same` and "Near-duplicate of " otherwise, then appends the name of the saved file and " -- not saved". After that it bumps the selector's history-skipped count and records the entry in history if the entry is new. The message has no leading indentation, so it shows up at the same level as top-level messages such as "Operation complete", even though it only describes one article being passed over.

The fix is small and stays local. I put two spaces at the front of both prefixes in the ternary, so exact and near duplicates come out indented the same way. I could have added the indent where status text is displayed, but that would also shift messages that should stay flush. The indent belongs to this particular message, so it goes where the message is built. I also keep the concatenation as it is and only wrap the line differently. That way `repost.of` and the " -- not saved" suffix stay exactly the same, and the counting and history logic are untouched.

The tests in the Harvest suite match the status text exactly through `h.status.Saw("status", ...)`, so every expectation for a duplicate or near-duplicate message needs the two leading spaces. That covers the cross-group and cross-run exact-copy test, including the second run that reports copies of both first.jpg and new.jpg, and the near-duplicate test that reports orig.jpg and other.jpg. The other assertions in those tests should still pass unchanged: saved files, historySkipped counts, HistList and DownloadLog. That confirms only the wording moved. Other code that matches on this status string probably needs a look as well.

The tests should pin down that both repost kinds carry the same two-space indent, and that the filename still appears right after "of " with the suffix unchanged. A check that "Operation complete" stays unindented is worth keeping, so the change is clearly limited to the skip notices.